The install test's golden screen image breaks depending on where and how the project is built. The built runner TAP's size changes with the build folder path and the build type, and the byte counts shown on screen change with it. The test should produce the same image on every machine.

Right now InstallTest::SetUp reads TAP_manager_resident_tap from the host and uses its bytes unchanged as the runner. That file holds debug info that includes the build directory path, and its size also depends on the build type. Any size shown on screen, and so the golden image, then depends on the build setup and not on the code being tested. Regenerating goldens for each environment doesn't solve that, and neither does hiding the number. Padding the runner with zeros to a fixed size does. I'm setting that size to 128 KiB, which probably leaves enough room for whatever size the build produces.

There is one case to cover. If the TAP ever grows past the fixed size, resize would truncate it without any warning. So before padding I assert that it fits, with a message saying the test TAP outgrew its fixed size. The golden image probably needs regenerating once so it shows the padded size. The test should then give the same image in debug and release builds and from different build folders.